The function that renders a calc step as readable text has a separate branch for copy and set steps. That branch produces exactly the same "l%1 := %2; on at %3, step %4" text as a plain store. Fold this duplicate into the store case so the formatter is smaller and easier to keep consistent. The output must not change.

In calcStepText, the cStore case formats "l%1 := %2; on at %3, step %4" using calcSlotOf(step.target), left, number(step.next) and chain(step.chain). Further down, after cStoreBack, cCopy and cSet share a branch that builds the identical string from the same arguments. Keeping two copies means a later change to the store wording could miss one of them. I'll add cCopy and cSet as fall-through labels on cStore and delete the later branch. cStoreBack keeps its own "back to" wording, so it stays separate. I'm not grouping it with the others.

The only risk is changing the text these three ops print. Since the old and new strings and arguments match exactly, the dump output should be byte-identical. A test should format one step each of cStore, cCopy and cSet with the same target, next and chain. It should check that all three give the same "on at" line and that cStoreBack still reads "back to".